When the installed CLI runs from a directory with no language.ini, it should use the user's own working directory for texts, the language choice and backups. That directory is named by TESSARO_WORKDIR, which the launcher sets. Backup paths printed afterwards must still be usable from the current directory.

Today openSession and runFlash build the CliSession from currentDirectory(). So language.ini and backups/ always resolve against wherever the process happens to be running. With the installed launcher, that is probably not where the user's language.ini lives. The session reports backups as paths relative to its directory. reportResult prints *result.backup as it is. Once the working directory can differ from the current one, a bare "backups/…" would point at the wrong place.

I'll add workingDirectory() and use it in place of currentDirectory(). A language.ini in the current directory takes precedence. Otherwise I use $TESSARO_WORKDIR when it is set and not empty, and fall back to the current directory. I'm not calling chdir, because files named on the command line must stay relative to the current directory. Every place that shows a backup path (reportResult, runFlash, and the batch printer's text and JSON rows) goes through fromWorkingDirectory. It leaves empty paths, absolute paths, and the same-directory case unchanged.

Tests should pin down:
- the precedence order,
- an empty env value,
- the prefixed backup path when the two directories differ.